Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn do nothing in the curses frontend on common terminals. The editor uses these keys to jump to the start and end of the text. On terminals that send sequences such as ESC [1;5H, the terminal description lists these as extended keys. Curses then turns each one into a key code it picks when it starts up, and the program does not recognise that code. I want these four keys to reach the editor as its Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn keys. That should hold whether they arrive on their own or just after an Esc.

Today every curses key code goes through decodeCursesKey. That happens in readKey when nextRaw returns KEY_CODE_YES, and in both KEY_CODE_YES branches of readEscape (Esc followed by a known key, and the later branch). decodeCursesKey can only map codes it knows ahead of time. Names like kHOM5, kEND5, kPRV5 and kNXT5 are extended terminfo capabilities. When the terminal description defines them and keypad is on, ncurses gives each one a code at run time. That code is not a KEY_* constant, so a fixed switch cannot match it, and the key is probably dropped.

The fix is to ask curses for those codes at start-up, just after keypad and meta are set. For each capability name I call tigetstr. I skip a null result and the (char*)-1 result that means "not a string capability". I pass the sequence to key_defined, and if the result is positive I record the pair of curses code and program key in a small vector, extendedKeys_. A new const helper, decodeKeyCode, checks that vector first and otherwise falls back to decodeCursesKey. All three call sites switch to it, so the Esc-prefixed path also benefits. The alternative is to parse the raw CSI 1;5H bytes myself in readEscape. That fails here because once keypad mode matches the sequence, curses never hands those bytes on. A vector of four pairs is enough, and a linear search is fine.

The header needs the new member, the declaration, and <utility> for std::pair. tigetstr takes a non-const char*, so the capability name needs a const_cast. If a terminal lacks the capabilities, the vector stays empty and nothing changes. The stream frontend test should check that the sequences ESC [1;5H, ESC [1;5F, ESC [5;5~ and ESC [6;5~ decode to CtrlHome, CtrlEnd, CtrlPgUp and CtrlPgDn.